Vantorel Quillmark keeps its user preset file in a dotted folder directly under the home directory. It should follow the XDG base directory convention and store per-user data under the data home. That keeps home directories tidy and respects a user's XDG_DATA_HOME setting. The SIGTERM-with-modal-dialog test has to find the settings file at that location.

Right now SigtermWithAModalDialogOpenClosesInOrder builds the path to UserSettings.vqmp as HOME/.Vantorel Quillmark/Presets and deletes it before starting the instances. Once the application writes its presets to the XDG data directory, that removal silently misses the real file. Stale state from an earlier run could then leak into this test. So the test has to resolve the same directory the application uses. That means XDG_DATA_HOME when it is set, and HOME/.local/share otherwise, with the folder name "Vantorel Quillmark" and no leading dot.

One edge case matters. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, so I only accept it when fs::path(dataHome).is_absolute(). An empty value is also treated as unset, because it is not absolute. The application's own path logic, probably in the settings or storage code, has to apply exactly this rule too, or the test and the app will disagree. The test should pin down that the file it removes is the one the app reads and writes.